Reading large packets and message bases is slower than it should be. Every call to File::tell goes to the system, and readers ask for the position once per line. The export converter also steps back a line or a word on every wrapped line, and each of those seeks costs a system call even when the bytes are already in the stream's buffer. Position queries and short backward seeks should be cheap. Positions and seek results must stay exactly what the stream would report. End-of-file must still clear after a seek. Text mode must still fold CR LF.

Today `File::tell` returns `ftello(fp_)` directly, and `File::seek` always calls `fseeko` before adjusting `left_` for a limited read. `getc` is an out-of-line function that reads through `getc_unlocked` and folds CR LF in text mode. Every tell and every seek therefore makes a system call. With readers asking once a line, and the converter seeking back within a line it has just read, that dominates the cost.

I will keep my own count of the stream position in a new `pos_` member, where -1 means unknown. `tell` returns it and asks `ftello` only when it is unknown, caching the answer. `open` sets it to 0, except in Append mode, where the real position is not known until asked. Binary `read` adds the bytes it got. `write` and `printf` add what they wrote, and set the count to unknown on failure. `seek` sets it to the target on success and to unknown on failure. `seek_end` sets it to unknown. `stream()` hands out the raw `FILE*`, and the caller may move it, so that call also sets it to unknown. The move constructor and move assignment must carry `pos_` across, or a moved `File` would report a stale position.

Since the FTN readers take text a byte at a time, I want binary `getc` inline in the header. It calls `getc_unlocked` and bumps `pos_` when the result isn't EOF. Text mode or a read limit falls through to an out-of-line `getc_text`. That function must count correctly. It returns EOF before counting, counts the first byte, and counts the LF as well when it folds CR LF. When the byte after a CR is not LF, it is pushed back with `ungetc` and not counted, which stays consistent. The text branch of `read` is built from per-byte reads, probably through `getc`, and I need to confirm it counts through that path rather than calling stdio behind the counter's back.

For seek, the alternatives are my own read buffer layered over stdio, or just living with `fseeko`. Writing my own buffer duplicates stdio and touches every reader. On glibc, the buffer pointers are reachable through the `FILE` struct. So under `__GLIBC__`, I move `_IO_read_ptr` when four things hold: the position is known, there is no ungetc backup area (`_IO_save_base` is null), nothing is pending in the write buffer, and the read buffer exists. The target delta must also lie between `_IO_read_base - _IO_read_ptr` and `_IO_read_end - _IO_read_ptr`. Those bytes are exactly file positions `pos_ - (ptr - base)` up to the buffer's end. In that case I clear `_IO_EOF_SEEN` so a seek clears end-of-file as `fseek` does, set `pos_`, and recompute `left_` the same way the slow path does. Anything else falls back to `fseeko`. Other platforms keep the plain path, but tell still gains from the counter.

The edge cases I need to watch are an ungetc leaving a backup buffer, which the `_IO_save_base` check excludes, and a write that is still buffered, which the write-pointer check excludes. Seeking to exactly the buffer end is allowed and leaves the pointer at `_IO_read_end`, which makes the next read refill. Append mode never trusts the counter until it has asked. The count only stays true while every operation on the stream goes through `File`, which is why `stream()` gives up the count.

The test should build a file of about 100000 bytes of CR LF lines, big enough that seeks land both inside and outside the buffer, and read it in binary and in text mode. Every 997 bytes, it checks `tell` against `ftello` on the stream. Then it seeks a little back, halfway, to zero, and home again, checking `tell` and the next byte each time, with a CR read as LF in text mode. At the end it checks that `eof` is set and `tell` equals the file size. A seek to the last byte must clear `eof` and yield LF. The collected bytes must equal the file, with CR LF folded in text mode.